A Pellix download today can stop short in ways the user cannot see. It keeps at most 16384 records, and an instrument holding more returns an error code of 4 even though the first records are good. A cancelled download reports plain success. A frame error, short record or unexpected status throws away every record that already arrived. I want one download to hold as many records as a data set can count. Records that arrived before a failure should be kept once there are at least two. The user should be told clearly when the set they got is not everything the instrument holds, and why.

Right now the buffer allocates PlxRecordCapacity slots, 16384 of them, up front for every download. When the instrument offers more than that, PlxReadAllRecords sets truncated but also sets code to plxUnexpectedResponse, so the caller gets 4 next to a valid set. Cancelling sets code back to 0 and leaves no trace. Records are kept only when the code is 0, when the code is tcpLinkTimeout or tcpNoResponse with at least two stored, or when the download was truncated. A bad checksum or a short reply after record five therefore loses records one to five. The real limit is the data set: its record count is 16 bits wide, so 65535 is what one download can sensibly carry.

I'll raise PlxRecordCapacity to 65535. Preallocating that many slots for a short download would be wasteful, so the buffer will carry a Capacity, clamped to 0..PlxRecordCapacity, and grow Records as PlxDecodeRecord reaches each index. Its guard moves from Records.size() to Capacity. A dropped record leaves a fresh slot that the next record reuses. That means Records can end up longer than Count, so PlxReadAllRecords trims it to Count at the end. I could test truncation by generating 65540 records in the simulator, but that is slow. A small process-wide limits object whose default capacity is PlxRecordCapacity lets tests lower the capacity and restore it afterwards. The default buffer constructor reads that capacity.

Truncation stops being an error. It sets Truncated and leaves code at 0. Cancelling sets a Cancelled flag instead of clearing the code. For failures, any nonzero code except plxNewerSoftwareNeeded keeps the records once two have arrived, and the code goes into StopCode so the kept set still names what cut it short. The rule of keeping only after two records stays as it was; only the set of codes it covers widens. The buffer gets an Incomplete() that is true when it is Valid and any of the three reasons applies.

ReadPlxData is where the buffer turns into a data set. It gets an optional outcome argument carrying the record count and the same three reasons, so existing callers don't change. The flow that runs downloads then needs a message for an incomplete set, built from that outcome. Truncated, cancelled and failed-after-records each deserve their own wording. The other caller-side pieces still need a look, for example the unsaved-data question and keeping a lost-link reconnect from popping a second box.

Edge cases. A failure after exactly one record keeps nothing, as before. The outcome's Incomplete() requires Records > 0, so an empty result never claims to be partial. Count is a Word, and 65535 still fits. The returned code still adds plxDisturbedTimeOrder and plxImpossibleTimeStamp as before.

Tests should check that PlxRecordCapacity is 65535 and that a default buffer takes it as Capacity. With the capacity lowered to 30 and 35 records stored, the download should return 0 and keep the first 30 as a valid, truncated set. Cancel at record ten should keep ten with Cancelled set and Incomplete() true. In the transfer-error table, an unexpected status, a frame error or a short record after record five now keeps five with the failure in StopCode. A frame error after one record keeps none.